When a formula is evaluated as an array, single-value functions such as ABS, LEN, YEAR or ROUND do not produce one result per element. Something like ABS(A1:A5) should give an array of five results, the way the spreadsheet application does. Aggregates and lookups must keep taking whole arrays, and IF keeps handling arrays its own way. This matters because array formulas and SUMPRODUCT-style expressions built from these functions give wrong answers today.

The registry merges the function families (math, statistical, logical/info, lookup, text, date) into one table and sorts it by name. The evaluator looks functions up there. Whether a function should be lifted over arrays during array evaluation is presumably marked by the elementWise field on FunctionInfo, but as I build the table nothing sets it. So every function receives its arrays unchanged. The fix is to record which functions are element-wise. I could add a flag to each constexpr entry in every family file, but that means touching all the aggregate initialisers, such as {"DATE", Date, 3, 3}, and scattering one policy across six files. Instead I keep a single list of names next to SortedTable and mark the matching entries once, while building the table and before sorting. The list holds functions of single values only. SUM, INDEX, VLOOKUP and the like must not be on it because they want the whole array, and IF stays off because it already handles arrays itself.

The new DATEVALUE and TIMEVALUE in the date family belong on the list, and so do ERROR.TYPE and the text functions. A name on the list that no family registers simply matches nothing, so a typo fails silently. It is worth checking every entry against the real names. Tests should check that an element-wise function over a range yields one result per element in array evaluation. They should also check that aggregates like SUM still reduce, and that a name such as ERROR.TYPE, which contains a dot, is matched.